The account list and the token store are written by handing their writers a bare file path. Because of that, a writer cannot take the data folder's lock, and two commands running together can each see only part of the other's change. Writes to both files should go through the checked, held data folder, so that every writer can serialise on it. The benchmark setup has to keep working afterwards.

This benchmark seeds an account and a token record before it measures anything. Right now it passes `paths->accounts_file` to `accounts::save_account` and `paths->tokens_file` to `accounts::store_token_record`, which means those writers get raw paths. The interface is changing so that the writers take the `DataPaths` itself. That puts the folder handle, and its `lock()`, within reach of the writers. The add command is meant to re-read the list and change it and the token store under `paths.folder.lock()`, and that only works if every writer is keyed on the same folder object instead of on a string.

The edit here is small. I dereference `paths` and pass `*paths` to both calls, and I keep the existing error printing and the return of 1. The test fixtures need the same change: their helpers lose `const`, probably because the new signatures take a non-const `DataPaths`. The tests that point at one particular list file need a `DataPaths` opened on that file's parent folder, with `accounts_file` overridden. Once that is done, the benchmark should still build and should seed the same account and token record as before.